The fuzz harness always captures standard output in a regular file, so the library's writes never hit a full or non-blocking descriptor. Its handling of short or refused writes goes untested. Fuzz targets need a way to run standard output through a small, slowly drained pipe while still comparing everything printed.

Today CaptureStdout points standard output at a file. RestartCapture truncates it and Captured reads it back, so every write succeeds at once. I want a switch that lets a target choose, between two captures, whether stdout goes to that file or to a pipe. The pipe is non-blocking and shrunk to one page, and a detached thread drains it in small reads, so that the library's writes can fill it and meet EAGAIN. The pipe is made on first use and kept open for the life of the process, which means the reader never sees end of file.

Captured has to know when the reader has caught up, and closing the write end is not an option. Instead I write a single NUL mark, polling until it fits. I then wait on a condition variable until the reader reports it. This relies on the library's output never holding a NUL. RestartCapture in pipe mode just clears the collected bytes under the lock. Switching with dup2 needs a fflush first.

The lookup target then picks the mode from input parity. A test should check that the pipe capture equals the file capture for the same input.